The list of sets inside the drawer is painted with an opaque fill of its own. That fill hides the drawer's surface, including its rounded corner. The list should be transparent so the drawer's background and rounded corner show through it, the same as in the rest of the drawer.

The code sets up the scroll area `scroller` and turns off auto-fill on its viewport and on `m_sets`. Only after that does it call `scroller->setWidget(m_sets)`. QScrollArea::setWidget switches auto-fill back on for the widget it receives. So the `m_sets->setAutoFillBackground(false)` call made just before is undone, and the list paints a solid palette fill over the drawer, covering the drawer's rounded corner. The fix is to call setWidget first and only then clear auto-fill on the viewport and on `m_sets`. I also want a short comment there, because the ordering looks arbitrary and someone could easily swap it back.

I could override the palette or paint the list by hand instead. Reordering is smaller, though, and it keeps the existing intent. A test should check that `m_sets->autoFillBackground()` is false after construction. If it is cheap, it could also check that the drawer's corner pixels are not covered by the list's fill.